The fuzz harness's pending-job loader starts every journal it builds with a header that names the snapshot by its text identity. Resume now recognises a snapshot by what it means, so seeded journals miss the resume path they are meant to exercise. The header should name the snapshot the same way the real code does.

Today `loadPendingJob` in the fuzz inputs takes the records after the snapshot. Unless they start with "!", which means "use these bytes as the whole journal", it puts a header line in front of them, `{"journal":1,"snapshot":"..."}`, filled from `vexBatchPendingJobTextIdentity(snapshot)`. That names the snapshot by its exact text. The resume code probably checks the journal against a meaning-based identity of the job on disk, so these journals likely never match, and the journal-replay checks go untested. Rather than copy that identity rule into the harness, I read the job back with `vexBatchReadPendingJobOnDisk()` and use its `identity`. The header then agrees with whatever the loader computes whenever the read succeeds. I still need to confirm the snapshot is written to disk before this point. If the read fails, I leave the identity empty and let the loader handle the mismatch.

The `with-journal` seed's expectation has to change. Its journal marks a page done, but no PDF for that page exists, so the job must now be refused, not resumed with one page left. The test should pin that down with `EXPECT_FALSE`.